The two hidden OK/End buttons in the canton selection window are plain push buttons. Every other skinned dialog button in the app draws its face from the bitmap folder, so these two look and behave differently. They should use the same skinned button as the rest of the dialogs, taking their look from the current bitmap folder. Swapping the skin must refresh them, and closing the window from the first button must still clear the last canton and year.

Today frmAuswahlKanton builds two QPushButton instances, cmdOkEnd_, in CreateControls. Each sits in front of a PictureBox that is placed and loaded with bttnup1.bmp in SetUpHiddenButtons. The buttons themselves have no idea which bitmap folder is active. The dialogs module already has a skinned button that knows how to paint from a bitmap folder. Picture loading is also moving over to the dialogs' PictureCache; PictureBox and the selection test now use it. Keeping a separate plain push button here would leave this window as the odd one out. So I'm changing the element type of cmdOkEnd_ to SkinnedButton, both in the header's array and at construction. I'm also replacing the QPushButton include and forward declaration with the SkinnedButton ones.

The clicked connection has to name QAbstractButton::clicked rather than QPushButton::clicked. SkinnedButton probably derives from QAbstractButton rather than QPushButton, so the old member pointer would not fit; that is worth a quick look. In SetUpHiddenButtons, which already runs per skin setup, I'm handing each button App().BitmapFolder and calling resetSkin so a changed folder takes effect. The foreground colour, geometry mirroring and bttnup1.bmp loading for the PictureBox stay as they are. A test should check that both buttons exist as SkinnedButton and carry the current bitmap folder after setup. It should also check that clicking index 0 still clears LastCanton and LastYear and closes the window.